The card and list grids in the window program still have to be put together by hand. Each grid widget has to work out its column count, fixed columns, widths, row heights and font size itself. It also has to decide how a header cell differs from a body cell before calling the generic cell painter. The main window now opens for real, so both grids should get their layout and cell painting from one shared place. That keeps the two views consistent and in line with the shared paint rules.

At present this painting unit offers a colour converter and the generic PaintCell, which draws one CellPaint into a rectangle. The converter takes a PaintColour enum value. Nothing here knows about the card grid or the list grid specifically. The header-versus-body decision and the per-column paint rules are probably repeated in whatever widget owns each grid. The layout numbers would then be repeated there too.

I want two small layout builders that package the shared constants into a GridLayout. The card builder uses kCardColumnCount, kCardFixedColumns and kCardColumnWidths; the list builder uses the list equivalents. Both share kGridRowHeight, kGridHeaderRowHeight and kGridFontPixelSize. I also want two cell painters. When row is 0 they paint the header paint for the column. Otherwise they paint the body paint from CardCellPaint or ListCellPaint. This uses the paint rules header, so the Qt side stays a thin adapter. The rules stay in one place rather than being copied per widget. ToQColor takes a plain std::uint32_t, which probably matches how the rules header now represents colours. I still need to check that the declaration in GridPaint.h and every caller agree with the new signature. The widgets should also be switched over to these helpers.

Row 0 is assumed to always be the header. The list painter takes runnerIndex and currentYear separately from row, so the caller must map row to runner correctly. A test should check that row 0 yields the header paint for each column. It should check that body rows pass the selected flag through. It should also check that each builder returns exactly the constants for its grid.